When the keyring (Secret Service) can't be read because it isn't running or is locked, an OpenAI transcription fails with "no API key saved". That sends users to re-enter a key they already have. The failure should say the keyring couldn't be read, keep the recording, and tell them to start or unlock the keyring and retry.

Today `OpenAIBackend::APIKeyReader` returns `std::optional<QString>`. `Keychain::readAPIKey` folds a failed store read into `std::nullopt`, the same as an empty store. `transcribeFile` then passes that optional to `checkAPIKey`, which can only report noAPIKey. The distinction gets lost at the reader boundary, so the reader itself has to carry the error. I'll change the alias to `rt::Result<std::optional<QString>>`, add a Keychain method that keeps the store error, and wire the Linux services to that method.

In `transcribeFile`, an error result throws transcriptionFailed with a message that mentions "keyring could not be read". It doesn't go through `checkAPIKey`. The incident presentation can then match that text and give its own advice. Prewarm is only opportunistic, so it can treat an error as no key. The existing `readAPIKey` stays for callers that only want the optional.

A test should pin down these points for an unreadable store:
- the error text is not noAPIKey and contains "keyring";
- no request is sent;
- the take still exists;
- the upload copy is removed.